Several command files of the command-line tool each carry their own private copy of the same helper that reads a record number or key typed by the user, under different names (recordId, toId, toKey). The copies can drift apart. Every command should accept a key by one shared rule: a whole number above zero.

This file defines its own recordId. It calls QString::toInt and accepts the text only when the conversion succeeds and the number is above zero. deleteRecordCommand uses it for the single record number. linkParentCommand uses it for the record, its parent and the optional --issue value. The readers/desk file has an identical toId, and the inter-library file has a toKey. Those two also repeat setOperator and the "fail or say" ending.

I am moving toKey, setOperator and a small tell helper into the shared ctl source, declared in ctl.h, and dropping the local copies. I am using toKey because its body matches recordId exactly, so behaviour stays the same here. Zero, negative numbers and non-numeric text are still rejected with the same failure messages. I only delete the local function and switch the four call sites. This file probably already includes ctl.h, since it uses fail. That needs a check, along with a search for any other leftover private copy. A test should pin down that delete-record and link-parent still reject 0, -3 and "abc", and accept 5.